The test helper `support::Command` types a command key by key and then presses Enter. Its name reads like a noun, so calls such as `Command(sim, "enable")` do not make clear that keystrokes are being simulated. Give the helper a verb name that says it acts out the learner typing a command. Update every test that uses it, without changing any test's behaviour.

Right now the support header defines an inline `Command(Sim&, std::string_view)`. It calls `TypeKeys` on the text and then sends `key::Enter`. Many test files import it with `using support::Command;`. That includes the ping test, which loops over router states and nine addresses, and also the startup-config, scroll-back, deferred-save and hardening tests. The name `Command` could be mistaken for a type or a command object. It also hides that this is the same key path as `TypeKeys`. I will rename it to `TypeCommand` so it matches `TypeKeys`, and extend its comment to say it is the learner entering a command.

I am not adding a forwarding alias under the old name. Keeping both names would leave the ambiguity in place, and a clean rename lets the compiler find every caller. The `using` declarations have to change too. I will keep them alphabetical, so `TypeCommand` sits after `TempFolder`. Helpers built on top of it, such as `Download` in the hardening header, also need updating. No new test is needed. The existing expectations on `Lines()`, `CurrentMode()` and `Slots()` must still pass unchanged, and that confirms the behaviour is the same.